A rebuild of an SSG index into an object that already holds a graph depends on a local helper that frees the old slots by hand and clears each field one at a time. A separate free function allocates the link graph. Allocating into a graph that already holds slots should replace them without leaking, and a failed allocation should leave the graph untouched. That way every caller, the SSG build and its tests included, can rely on the graph itself to manage its storage.

Right now SSG::Build calls ReleaseGraph before graph.Allocate(nb, R). ReleaseGraph frees neighbors, resets hnsw1pgraph, zeroes N and K, and clears the two orders and eps. It is needed because Allocate assumes the graph holds no slots. Allocate overwrites neighbors with a fresh block, so anything already there would leak. The link graph goes through AllocateLinkGraph from link_graph.h. I want Graph to own this. Allocate should allocate the new block first and only then free the old one, so a std::bad_alloc leaves the graph exactly as it was. A zero-filling variant, AllocateZeroed, should replace AllocateLinkGraph. Allocate can be written on top of it: build the identity orders first, call AllocateZeroed, fill the slots with 0xFF, then move the orders in. Everything that can throw then happens before the graph is touched.

In Build the helper becomes a plain assignment of a fresh Graph<int>(). The move assignment releases the old block and upper layers, and it also resets eps, which Allocate deliberately leaves alone. The link_graph.h include goes, and the test helper FillLinkGraph switches over as well. Tests should check three things. A second Allocate replaces the slots and orders but keeps eps and the upper layers. A refused allocation of either kind leaves the pointer and contents unchanged. AllocateZeroed gives zero slots and no orders.